Scripts talking to the UT over the bus can only reach NV items that an existing setting wraps. Everything else in the NV tree is out of their reach. They need a way to list items and their leaves, and to read and write any leaf by its path as text. Writes should be staged and sent with the usual commit, and values that do not fit must be refused.

ScriptObject currently offers typed settings, such as ScriptObjectVersion and ExclusivePort, and the staged-change machinery that CommitChanges flushes. There is no generic route to an NV item by path. The connection side is gaining an IVexNVTree interface that renders the tree as tab-separated text. I'd rather not hand that raw text to bus clients, so ScriptObject gets four plain C++ entry points: NvItemNames, NvLeaves, NvRead and NvWrite. NvLeaves returns a small NvLeaf struct (path, type, value, changed), and the service maps these onto a separate UTVEX.NVItems interface through a shared answer() helper.

All values are text. Signed types read as decimal, and numbers may also be written as 0x-hex. An enumerated leaf takes the constant's name. A write must fit the leaf or fail with an invalid-argument HRESULT and stage nothing. That covers a negative number for a ulong, trailing junk like "12x", an enum name the leaf doesn't accept, and an unknown item or path. Calls made before connecting must fail as not-connected. The test should check enum and hex round-trips, the changed flag, the values reaching the simulator after CommitChanges, and that IsChanged stays 0 after refused writes.